The working table and its schema helpers live inside the reconciliation engine, even though the GUI form, the CLI and the engine tests all hold them as plain data containers. The table layer should stand as its own module with its own namespace. Then its users depend on it directly rather than on the engine, and the engine stops owning generic storage.

Today the form header includes the working-table header from the engine directory. It stores two owning pointers to engine::WorkingTable, for cdsXML_ and cdsComparacao_, and its accessors return references of that type. The execution wrapper does the same, and so do ExecutarReconciliacao, the comparison and sweep passes, the XML import, and the CLI's Processar and ExecutarCli with their NovaTabelaXML and NovaTabelaComparacao calls. None of them needs anything engine-specific from the table. The coupling comes only from where the type happens to live.

I am moving the table and its factories into a separate table directory under the table namespace. Aliasing the old name inside engine would keep existing code compiling, but the stale dependency would stay. In this form the change is mechanical: swap the include and qualify the type as table::WorkingTable in the accessors and the members. Ownership and lifetime do not change. The tests can bring the names in through using-declarations inside ruz::engine. A clean build is the real check. The existing reconciliation and import tests should still pass unchanged once they build against the new headers.